Remote jobs that are picked up from the job folders have several loose ends. The ".txt" parameter file is re-read from the input folder when the job's inputs are moved, so it may no longer be the file the job actually used. After copying, both inputs are deleted by name, which can remove a fresh submission that arrived during the run. A job name can be valid UTF-8 or not, and it can be short or long enough that its result files exceed the system's name or path limits. Submitter-chosen names are also logged raw, so a control character or line separator can forge log lines.

The wanted outcome is this. The job's inputs are archived exactly as the job read them. A newer file at the same name is left for the next scan. Names that would produce unusable files, or that are not UTF-8, are refused with a clear reason. Every logged name is escaped so that it stays on one line.

Today `move_inputs` takes one `StagedInput` and uses it only for the ".dat": the ".txt" is reopened with `open_input` at move time and copied from whatever sits there then. After both copies are renamed into place, the old loop unlinks each input name in the input folder without checking what it points at. If a submitter drops a new "job.dat"/"job.txt" while the job runs, the archive gets the new ".txt" beside the old data, and the new submission is deleted unseen. `remote_job_file_name_ok` only checks a 255-byte cap, a length above four bytes, the ".dat" ending and `bare_name`. Yet the job appends suffixes up to "_preprocessed.csv", so names near the cap produce results the filesystem rejects. The reason text also embeds the raw name in quotes.

My fix is to remember what was read. `StagedInput` gains a `source` identity (dev, inode, ctime via `file_identity_of`) and optional `contents`. The ".dat" already goes through `stage_job_input`, which now records its identity. The small ".txt" is read once by a new `read_job_input` into memory, capped at kJobTextMax, rather than staged to disk. Copying a private file for a text this small seems wasteful. `copy_into` accepts either a descriptor or a byte string and writes the string in a loop until done. When contents are held, `move_inputs` copies them directly. When only a descriptor path exists, `open_input` compares the reopened file's identity with `source` and refuses with "is no longer the file the job read".

Deletion moves into `delete_input`. With a known source, it first checks the name with `file_identity_at`. A missing file is logged and counts as success. A different identity means a new submission, which is left for the next scan and logged, and the log points to where the read copy went. A residual window remains between the stat and the unlink. I note it in a comment rather than hide it, since unlinkat cannot be conditioned on an inode. The legacy path-based callers pass nullptr for both inputs and keep the plain unlink. I also make a failed rename of the ".txt" remove the just-placed ".dat", so a failed move never leaves half its pair in the target.

For names, `remote_job_file_name_problem` returns a reason string and `remote_job_file_name_ok` wraps it. The length limit becomes kJobNameMax (NAME_MAX minus the longest suffix) on the part before ".dat". I add a strict `utf8_sequence` validator that rejects overlongs, surrogates and anything above U+10FFFF, plus a UTF-8 check, because the panels carry names as text. `remote_job_bases` additionally refuses when the base path plus kJobSuffixMax reaches PATH_MAX. `escaped_job_name` keeps valid multi-byte sequences but turns ASCII controls, quotes, backslashes, invalid bytes, C1 controls and U+2028/U+2029 into \xNN. `quoted_job_name` wraps that in quotes for the reason text.

The daemon side needs matching edits. Its `read_job_file` moves to `read_user_file` and returns identity and mode. Unknown-user and lone-txt reports must log escaped names while keying dedup on the raw ones. The header declares the new constants and functions.

Tests should pin down several things:
- a name of exactly kJobNameMax bytes plus ".dat" is accepted, and one byte longer is refused;
- invalid UTF-8 (a lone 0xc0, the sequence ed a0 80, f4 90) is refused;
- the escaping of newline, 0xc2 0x85, e2 80 a8, '"' and '\\' is correct, while "é" is left intact;
- a ".txt" replaced mid-job means the archived one holds the original bytes and the new file stays;
- a vanished input is not an error;
- a failed ".txt" rename leaves no ".dat" in the target.